When corner rounding is switched on for a pocket's first ring or its islands, the rounded contour is cut instead of the sharp one. The material in each corner, between the sharp corner and the fillet, is then never reached. With rest material being cut, those corner slivers should come back as closed areas of their own. Each should run along the sharp contour from where the rounding leaves it to where it rejoins it, then back along the fillet. The tool can then still reach everything the sharp contour's tool did. Contours that the rounding left unchanged should give no such areas.

Today the rounding of held corners replaces the contour in place, and the ring pool only ever sees the rounded version. The sharp contour is thrown away, so nothing downstream can work out what the fillets gave up. I need a routine that takes the sharp contour and its rounding, both closed and running the same way, and returns closed pieces covering the difference. The caller in the finishing offset can then add those pieces as rings one level deeper than the rounded ring, but only while leftovers are cut.

To find a piece, I first mark each rounded element as on or off the sharp contour. An element counts as on when its start, middle and end points all lie within kPktCornerPieceTol of the sharp ring, using pktPointRingDistance. Checking the midpoint matters: a fillet arc's ends sit on the sharp edges but its middle does not. I walk the rounded contour starting from an element that is on, so that no run of off elements wraps around the start. If no element is on, I return nothing. That also avoids treating a wholly different contour as one giant piece.

For each run of off elements I take the run's start and end points. I find the nearest sharp element to each of them, taking the first when distances tie. I then cut out the stretch of the sharp contour between those two points in the contour's own direction, trimming the first and last elements with pktSetElementEnd. When both points land on the same element, the stretch is just that element trimmed. If the start does not come before the end along the element, as measured by pktElementLengthSplit, the stretch would have to run all the way round, so I return empty. As a further guard against taking the long way round, I drop any stretch longer than half the sharp contour's length.

The piece is that stretch followed by the run reversed, which closes it. pktCleanContour tidies it, removing degenerate or merged elements, and I keep only results with at least two elements. Copying elements keeps their tags.

I considered clipping the two contours against each other. But the rounding shares edges with the original exactly, so clipping would be fragile. The on/off marking is more direct, since the two contours match element for element away from the corners.

On the caller side, the finishing offset now copies the held contour before rounding it, for both the span and the islands. After the ring is added, it adds the corner rings with an orientation worked out from the piece and links each one as a child of the rounded ring. If the pool refuses one, it reports no memory. The header needs the new declaration and the tolerance constant.

The test should use a square rounded by radius 1, which should give 4 pieces, and a thin triangle with a corner of about 11 degrees at radius 0.5, which should give 3. A square with radius 0.005 should give none, because the rounding leaves that square as it was. Each piece must be closed with no gaps between elements. The rounded area plus the pieces' areas must equal the sharp area. Every sharp corner must lie on the rounded contour or on one of the pieces.